The timetable consistency check reports false problems when a teacher deliberately teaches several classes together at the same slot. It flags "teacher teaches in two classes at once" and wrong row counts. Combined classes made on purpose by a hand-over should pass the check; real clashes should still be reported.

Right now the consistency check treats any teacher slot whose row count in jskb is not 1 as a problem. It also reports a clash whenever the teacher's lesson shows up in more than one class at a slot. A hand-over to a teacher who combines classes gives him several rows at that slot, one per class, so both checks fire even though the timetable is correct. mirrorClassLessons already has a private lambda, classHolds, that asks whether a class holds the teacher's lesson at a slot. I'll lift it into a shared helper, mirrorsClassLesson, which works on a teacher row and is declared next to namesClass. mirrorClassLessons then calls the helper instead of the lambda.

On top of that helper, combinedClasses decides whether a slot is a deliberate combination. The teacher must have at least two rows there. Every row must mirror a class lesson, and no class may appear twice. The number of the teacher's lessons that the class table has at that slot, counted through classes.naming, must equal the number of distinct classes. Any extra lesson, unmatched row or duplicate class still counts as a clash. Both the clash message in checkClassSlot and the row-count problem get this exemption.

Tests should cover four cases. A clean two-class combination reports nothing. A combination with a duplicated class row is still reported. A teacher row naming a class that lacks his lesson is still reported. A class lesson with no mirror row is still reported.